The `read` command only accepts a ".suf" file or a single text grid: one line of 81/256 characters, or 9/16 lines, with 0 or . for empty cells. Puzzle collections come in other shapes. There are several puzzles per file, other empty marks, comments, "|" and rules between blocks, "[Puzzle]" sections, and XML. The game cannot read those formats, and `read` says nothing when the givens clash or the puzzle has no single solution.

We want `read` to take any of these files and print one line per puzzle, including a problem note when there is one. We also want a command that writes the puzzles back out as one-line text, framed rows, or a ".suf" file. Players can then convert their collections.

Today `RunRead` calls `ReadPuzzleFile(file, blockSize)` and gets one grid and an optional level line. The size decides what counts as a text grid, so a 9x9 text on a 16x16 board is refused as "not a text grid", not as a board of the wrong size. I am moving reading to a collection reader, `ReadPuzzles`, which finds the size from the content. `read` then compares the first puzzle's `blockSize` with `--size` and marks a mismatch as `OtherGridSize`, the way the game's board refuses it. The output is a loop over the puzzles. Each line keeps `grid` and `level`, which is still null for anything but ".suf". It also gets a `problem` field from `CheckMessage(puzzle.check)` when that message is not empty. Errors stay per file, with the game's "Fichier erroné" text and exit status 1.

A new `convert --to txt|ss|suf` command uses the same reader at any size. The suf output holds one puzzle only. The help says nothing is written when a file cannot be read.

A collection must be read whole or refused. It cannot be cut off at the read limit, or a conversion would silently drop puzzles. Tests should pin that down, along with the new `OtherGridSize` cases in both directions and UTF-16 input now being treated as XML only. The shared grid helpers move into a common test header.